Counted loops (loop and repeat) whose body is a single root of effects are slower than they should be. Each round pays the full per-round overhead: the call into the body, resetting the Near state, checking the counter's cell, and so on. Tight loops of this kind should run their rounds back to back, paying that overhead once per stretch. Tracing, interrupts, stale blocks and fuzz builds must behave exactly as they do today.

Today counted_loop asks body.counted for a run of rounds driven by flat code. When that fails, it sets the counter (the word's in-place cell, or the word+1 scratch cell plus context::set and body.unchecked) and runs a single body.round(), then increments i. One-root blocks never have flat code, since FormRoundsOf<true>::counted returns false. So every round of such a loop takes the single-round road, and loop_one_root pays its call and NearGuard each time. I'll add a rows hook on each Rounds type and try it first. For the one-root case it goes to a new Run::loop_one_rounds that holds one NearGuard and loops. Each round it re-finds the word's cell, because the body may move it. It bails out on stale_block, g_tracing, f.retired, an interrupt, or a word not held in place. Under ZOT_FUZZING it returns false so steps are still counted round by round. It returns true only if at least one round ran, and it stops after any round that is not kNormal. When it returns false, the existing counted/round path runs unchanged. LoopBody and the non-kOne FormRounds return false.

For the one-root case I call counted_loop through a separate noinline counted_one_root. That way the row machinery doesn't disturb register allocation for foreach's rounds inside framed_loop. Tests should pin a few things. The word holds each count inside the body. Break and exit mid-row stop at the right count, with i advanced past the round that ran. A body that redefines or moves the word falls back correctly. Ctrl+C and tracing still interrupt between rounds.